Functions built from C++ can only get their parameter defaults from a signature string. Some defaults we need are live Python objects that signature text cannot spell, such as a module or a bound method. Those functions have no way to carry such defaults today. We need a way to create a function with them.

Right now make_function takes the signature as a std::string and calls Signature::parse on it inside, storing the result in impl->sig before wiring up the body and allocating the FunctionObject. That means whatever parse produces is what the function gets. If a caller wants a default such as a module object or a bound method, they have nowhere to put it, because the text cannot express it. I could try to teach the parser some escape syntax. That seems fragile, so I'd rather let callers parse first, edit the defaults on the Signature, and pass it in.

I'll add an overload that takes a Signature by value and moves it into impl->sig. The string version becomes a thin forwarder that parses and delegates, so there's one construction path. The header needs the matching declaration with the same closure and doc defaults. def_function and similar helpers probably still go through the string form, which is fine. A test should build a function from a parsed signature whose default was replaced by a module object. It should check that calling without that argument yields that exact object, and that the string form behaves as before.